Loading a file reads it whole into a buffer sized from its length, with no ceiling. For files that someone else may have placed, a huge one costs a large allocation and a full read before anything can reject it. Such loads need a size limit that refuses an oversized file up front and reports its size.

Today kv_Platform_LoadFile opens the file, seeks to the end to take its length, and bails out with 0 if the length is negative or the seek back fails. It then mallocs length + 1 and reads everything. Its return is only 1 or 0, so a caller cannot cap memory, and cannot tell "too big" from "missing". Checking the size after the read is too late, because the allocation has already happened. A single global cap inside LoadFile would also break callers that rightly load large trusted data.

So I will put the body into a variant that takes a `most` argument. It compares the length against `most` right after the seek back and before malloc. A file over the limit closes, leaves *data null, puts the length in *size and returns -1. A file of exactly `most` bytes still loads. LoadFile becomes a wrapper that passes SIZE_MAX - 1, which also keeps length + 1 from wrapping. Where long is wider than size_t, an old caller could now see -1 where it used to get 0, so those callers and the header comment need a look. I still need to work out which call sites load files that may be planted and switch them over. A test should check three things: a file of `most` bytes loads, a file of `most` + 1 returns -1 with null data and the true size, and a missing file still returns 0.